While a batch run converts files, the run window shows only which file is being read and which written. It gives no sense of how far through a large file the conversion has got, or which file of the list it is on. Users want a per-file percentage and a "file N of M" count, so that long runs visibly progress.

The engine reads its input in three places. RefillBlock reads blocks for the code page 932 path. Utf16Source and Utf8Source fill their raw buffers. Each one calls input_->Read directly and casts the result, so nothing outside the engine learns how many bytes have gone by. I want a single read helper that the three call sites share. It calls input_->Read and then passes each nonzero byte count to an optional observer. The engine only reports bytes. The batch run owns the file size and works out the percentage, so the engine stays free of display concerns. FindUnwritable also reads through this path and clears source_ on entry. Its reads will reach the observer too, which the batch run's percentage logic probably needs a look for.

On the batch side, I reset the counters before each Convert. The size comes from platform::Size, and an unknown or empty size counts as 100%. The reported percentage is clamped to 100, and it is reported only when it changes, because the dialog posts every update. Tests should pin down that file numbers go up by one and stay within the total. They should also check that percentages rise strictly, never pass 100, and end at 100 for each converted file.